A text column value that looks like a date (for example a batch code '01/12/26') is kept as typed when queried normally, but it probably changes when a long result is read row by row as rows are reached. It should come back exactly as typed either way, so lists match single lookups.

The existing test in the SqliteEngine suite already shows that a LOTE value of '01/12/26' stays as typed when compared in SQL: it matches itself and its LTRIM, while the real date column VENCE matches both '2026-12-01' and '1/12/2026 00:00'. Those checks all go through scalar results. They never cover a Recordset that reads rows incrementally, and that path probably converts each fetched value on its own. So a text field that looks like a date may be turned into a date, or be reformatted, only when rows are fetched lazily. I still need to look at the fetch-by-fetch conversion code and make it use the column's declared type rather than the shape of the value, just as the eager path does.

For the test, I set a fetch size of 1 to force the incremental path. I open a Recordset selecting LOTE for that row, assert it is not at Eof, and check that Fields(0).Value().toString() is still exactly '01/12/26'. Keeping it in the same test ties it to the same data and states the rule once for both read styles.